Every page builds its own Qt style sheet strings inline: the game grid, high-score grid, check boxes, radio buttons, memos, list boxes, progress bar and text fields each carry their own colour hex codes. The palette is duplicated across files and easy to drift. The look should be defined once and shared, with nothing changing on screen.

Right now MakeGameGrid hands setStyleSheet a literal string: a dark teal background (#004848), lime text, #008080 gridlines, a #00a0a0 border, and a selected-item rule with #00a0a0 background and #ffff80 text. Other pages repeat near-identical fragments. The high-score grid uses #006868 with no border, the check boxes and radio buttons each write their own lime QCheckBox or QRadioButton rule, and the market list, progress bar and bet fields have their own copies. The cause is only duplication. There is no defect in any single string, but one colour change means hunting through every page.

I'll have the grid builder call a shared GameGridStyle() from the style header it already uses for GameFont. The other pages will switch to sibling helpers in the same header. I'm keeping separate helpers rather than forcing one stylesheet onto every widget, because the grids really differ, for example in background shade and in whether there is a border or a selection rule. Each helper must return exactly the text it replaces. A test should compare each helper's output with the old literal, or at least check that the game grid's background, text, gridline, border and selection colours are unchanged.